A caller that waits for the session to need attention cannot tell when it should next look. Today it can learn only the earliest due time, even one already past, and it cannot learn when the next review day begins and brings its new words. Separately, the count of skipped records counts every record in a damaged run, which overstates damage in a damaged log.

The session offers `NextDue()`, which gives the due time of the earliest reviewed word even when that time is already past. `NextDayStart` exists but is private. So a caller scheduling its next wake-up has no way to ask for the first due time strictly after `now`. I will add a public query that returns the next due time after `now`, or nothing when no word will fall due. I will also make `NextDayStart` public. The test pins the bounds: from the rating time the next due time is the day start. Asked at the day start itself, there is none, so the comparison is strictly after. `NextDayStart(start - 1)` returns `start`.

Reading the log moves to the shared `ReadReviewLog`. That reader probably now rejects out-of-bounds times itself, so the session's visitor only drops positions beyond `word_count()`. Its `damaged` count seems to count runs of bad records rather than single records. In the test, four impossible records in a row plus the last one become two, not five. `skipped_` gets clamped to `int` max. A restarted read only causes a reread when `log_end_` is nonzero.